The upload dialog's header exposes its layout and command constants as public members: the fixed client size, the required DPI, and the upload, exit and help command IDs. Nothing outside the dialog should depend on them. They should become internal implementation details, so the public interface shows only what callers actually use.

UploadDialog declares kClientWidth, kClientHeight, kRequiredDpi and the three command IDs (102, 103, 104) at the top of its public section, ahead of the View struct. They describe how the dialog builds its own skin and buttons, for example through AddButton(int command, ...) and Initialise(). Leaving them public invites other code to couple to those numbers. I will move the block into the private section beside Initialise and AddButton, so the values and names stay the same and only their access changes. The View struct stays public, because its comment says it is shared with the worker threads. The UploadView overrides, ScanFinished and the rest, also deserve a short comment: every widget change they cause has to reach the window's thread.

I first need to check the whole project for uses of UploadDialog::kClientWidth or any of the command constants from outside the class, such as a main window sizing the dialog or a test. Any such use breaks to compile once the constants are private. A move out of the class into the source file would hide them further, but static constexpr class members have to stay declared in the class. A build is the real check here. No behaviour changes, so no new test is needed.